The demo program does nothing useful yet: it prints that the transport solve is not built and exits. Now that the CPU solve unit exists, the demo should run one complete semi-discrete transport solve through it, the same way the framework host loads and calls it. It should use either a built-in test density or a PGM image, place seeds according to the density, and report convergence, history and statistics. It should also write the solution to a CSV file. This gives users and maintainers a runnable end-to-end check of the unit outside the test suite.

Right now main just puts a line saying the transport solve is not built yet and returns 0. The solve unit is now shipped as a shared library with a host-side pack, call and unpack path. The tests already load it through the unit loader, and they now expect real outputs: a history row, status 2 when no iteration is allowed, and masses that match a lone call. So the demo can become a real driver. The obvious route is to go through host::Unit, pack_solve, call_solve and unpack_solve exactly as the host does. Calling solver code directly would not exercise the loading path, and that path is what the demo is meant to show.

For the density I want something that needs no input file but still stresses the solver. A smooth Gaussian blob, a bright ring around it and a hole that is truly zero inside a small radius fit that. The zero region matters because it tests that cells do not empty. The hole rises to full density with a smoothstep so the density stays continuous. A small constant floor keeps the rest of the domain positive. For real images I read PGM, both P5 and P2, with maxval up to 65535. Pixel (i, j) maps i to x and j to y, so I have to transpose and flip: the top row of the picture must become the largest y. Pixel spacing is 1 over the longer side, so non-square images keep their aspect ratio inside a box of that extent.

I draw seeds from the density by rejection against the peak pixel value. A --uniform-seeds switch is there for comparison. Every target gets an equal share, image mass over N. The user gives the tolerance relative to that share, because an absolute tolerance would depend on image size and seed count. The remaining options start from host::recommended_options and then take the overrides: stage mode, step bound, residual mode, linear solver kind and max iterations. Verbose is on unless --quiet is given.

Edge cases I need to handle. Every option except --help and the two bare switches needs a value, and an unknown or incomplete option must produce an error. Numeric options must parse completely, so "12abc" is rejected. Seeds must be at least 1, and the size must lie in [2, 8192]. The tolerance must be positive; I write that test as !(tol > 0) so NaN is rejected too. A density with no mass fails before any sampling, because rejection sampling would otherwise loop forever. The PGM reader rejects truncated headers and truncated pixels, and for 16-bit data it checks that the second byte is present. Sample values are clamped to maxval.

For output, the run prints the history table and the named statistics unless --quiet is given. It writes a CSV with one row per seed: position, target, weight, mass and barycentre. The default path is beside the build's bin directory, found from /proc/self/exe, which ties the demo to Linux. The final summary reports status, worst mass error in absolute terms and as a fraction of a seed's share, stage and iteration counts, cost and wall time. The exit code is 0 only when converged (status 1) or when --help is given, 1 otherwise, and 2 for argument or runtime errors. A usage error also prints the usage text to stderr.

What a test should pin down: a small run with the built-in density converges and gives status 1. Bad arguments give exit code 2. A tiny hand-made P2 file is read with the right orientation, which means checking that a bright top row puts the seeds at high y. The CSV has one row per seed, and its masses sum to the image mass.